When a window ends up mostly off-screen, it gets pulled back onto the first screen in the list, even if the window was sitting beside a different monitor. On multi-monitor setups this makes windows jump across to the primary display. The window should instead be brought back onto the screen it is closest to.

KeepOnScreen first checks whether a strip along the window's top edge overlaps any available screen area. The overlap must be at least the smaller of kGrabWidth and the window width, and have some height. If none does, it falls back to screens.first(). It then shrinks the window to fit that screen and clamps its position inside it. The fallback ignores where the window actually is, so a window just past the edge of the right-hand monitor lands on whichever monitor happens to come first. I want to pick the screen nearest to the window instead. I'll measure from the window's center to each screen rectangle, using the squared distance to the rectangle: zero inside it, otherwise the gap on each axis, so no square root is needed. I'm not using overlap area because the window has already failed the visibility test and may overlap nothing at all.

The visible-strip test and the clamping logic stay the same. On a tie the loop keeps the earlier screen because it uses a strict less-than, so the single-screen case behaves as before. Calling first() still assumes the list is non-empty, as the current code does. I'll take the nearest screen by reference from the list and return it the same way, which stays valid because the list is passed by const reference. A test should place a window off the far side of a second screen and expect it clamped onto that screen, not the first. It should also check that ties go to the earlier screen.